In the group definition dialog, as in the other editor dialogs, the text fields do not size themselves to the text they must hold, so a full group number or name can be cut off or crowded. These fields should show their whole content, consistently with the other dialogs.

The TGroupDef constructor now runs setupUi, then vt::ui::HoldDesignSize, and then picks up groupNumberEdit, groupNameEdit and saveButton from the form. Nothing fits the text fields to what they have to show, so their widths stay whatever the form set. The same gap exists in the other editor dialogs, such as the customer, product, tax and invoice ones. They all get one shared helper from ui/text_fields.h, vt::ui::FitTextFields. I would rather use that here too than tune each edit's width by hand in this form. A single routine keeps the dialogs alike, and it probably adapts to the font in use, which fixed pixel widths would not.

I call it right after HoldDesignSize, in the same place the other dialogs call it. That way the held design size is already set when the fields are fitted. I include the header next to the other ui includes. I still need to check how the helper treats fields that have no maximum length, and whether the dialog stays within its design size. A test should open the dialog and confirm that a group number and a group name of full permitted length are shown without clipping.